When an end-to-end test checks that formsetup, sendsummary or the page tool ran successfully, a failure tells us little. The assertion compares only the exit code against zero, so the message shows two integers and whatever the test author remembered to stream after it. Each test repeats that bare comparison in its own way. We want one shared, readable check for "the run succeeded" across the test suite, so that a failed run explains itself consistently. What a passing run looks like should not change.

Right now the sendsummary output tests assert success with ASSERT_EQ(r.exitCode, 0), sometimes streaming r.err and sometimes, as in SecondRunReplacesTheCopiesAndRegistersANewFile, comparing the exitCode of a temporary RunResult with nothing streamed at all. When that fails, gtest prints only the exit code and zero. The same pattern is copied across the formsetup, page, connection and Windows-files tests. The cause is simply that there is no matcher for a RunResult, so every call site hand-rolls an integer comparison.

I'd rather add a gmock matcher, Succeeded(), in a small shared header, tests/support/run_matchers.h, than a helper function such as expectSuccess(r). Matchers compose with ASSERT_THAT and EXPECT_THAT, they keep the assertion at the call site so that ASSERT still returns from the right function, and they can describe the whole RunResult when they fail. Presumably they print stderr too, but I still need to decide exactly what the header prints on failure. A helper function would hide the assertion macro, which breaks ASSERT semantics inside the helper. Keeping the extra streamed context, such as r.err or the transcript, at each call site costs nothing and preserves what authors chose to show.

The change is mechanical in each file: include the header and swap every ASSERT_EQ or EXPECT_EQ on exitCode against 0 for ASSERT_THAT or EXPECT_THAT with testsupport::Succeeded(). ASSERT stays ASSERT and EXPECT stays EXPECT. Checks that look at other things, like EXPECT_EQ(r.err, "") in FormTables or the transcript checks, stay as they are. Temporaries passed straight to ASSERT_THAT are fine because the matcher inspects the value before the statement ends. The matcher itself should match exactly when exitCode equals 0, so every currently passing test keeps passing.